The viewer window never asks for its title-bar buttons, so it gets whatever the window manager gives by default. It should carry the normal border icons on a sizable border. There is also no way for a test to check which buttons a window was given, so this cannot be verified.

SetTitleBar attaches a TitleBarKeeper child to the window. The keeper holds the TitleBarButtons worked out from the kind and writes the Motif hints again whenever they are lost. The keeper is found by its name, kKeeperName, but nothing outside reads the buttons it holds. I can give TfrTuki a Full title bar in its constructor, but then a test has to show it took effect. I would rather not read the X hints back in a test, because that depends on a window id and a running window manager. The keeper already stores the resolved buttons, so I add a Buttons() accessor to it. I also add TitleBarOf, which looks for the keeper among the window's direct children and returns its buttons as an optional.

TitleBarOf returns nullopt for a null window, and also when SetTitleBar never ran on that window, so a caller can tell "not set" apart from "all off". For a test to compare whole results, TitleBarButtons needs a defaulted operator==. The viewer test should then check that a Full, not fixed window reports minimize, maximize and close as true and fixed as false. It should expect {true, true, true, true, false}.